The test fixture builder sets up its PDF writer in three separate places: writing a document, deepening a name tree, and adding a portfolio. Each place repeats the same four settings. These are a static ID, no object streams, no stream decoding and no recompression. The reasons for them are written down only once, in comments at the first site. If the copies drift apart, fixtures would quietly stop being deterministic, or a corrupt stream would stop reaching the tests as stored. The setup should live in one place, with its reasons stated there.

Right now writeDocument, deepenNameTree and addPortfolio each build a QPDFWriter and call setStaticID(true), setObjectStreamMode(qpdf_o_disable), setDecodeLevel(qpdf_dl_none) and setCompressStreams(false) inline. Only writeDocument explains why. The decode level keeps a corrupt Flate stream as it is, and turning off compression leaves the embedded files encoded the way the tests expect. The other two copies carry no comments, so a reader can't tell whether the settings matter there or just came along with a paste. This is the same kind of cleanup as pulling the shared counted helper into a common header elsewhere: one definition, not several that may drift.

I'll add a small helper in the anonymous namespace that takes the writer by reference and applies all four settings. The comment moves onto the helper and states both the determinism and the keep-as-stored intent. I'm not building a factory that constructs and returns the writer. writeDocument still has to set encryption on the same writer afterwards, depending on document.encryption and the passwords. A function that only configures an existing writer fits all three sites. Order matters only in that the helper runs before the encryption calls and before write(), and it keeps that position at every site.

The output should not change. The same four calls run on the same writer at each site, so the fixtures stay byte-identical. Nothing beyond these three sites should need touching, though any other QPDFWriter setup in the file probably deserves a quick look to see whether it should use the helper too. No new test is needed. The existing fixture-based tests already pin the behaviour: a corrupt stream still has to reach the code under test undecoded, and the embedded files still have to come through encoded.